After a song from the song list has played as a video, opening a sound-only file through a later start (a second launch that passes a file) goes wrong in two places. The main window still shows the table number and song name of the list song before it. The player screen keeps showing the last frame of that video. The fields should instead name the file that is actually playing, with no table given. The screen should show the calm backdrop while a file with no picture plays, and the video picture should come back when a list video plays again.

Today File1_DblClick, which the later-start open probably reaches once the file is selected, only calls setURL and play on the host player. It leaves Text7, Text8 and Text9 as they were, so the table number and name of the last list song stay on display. It also leaves SelectedSongIndex, selectedSongId_ and the started-song record pointing at that song, so anything keyed to the started song could wrongly treat the file as that list entry. I plan to reset started_ and clear songMessage at the start. After play I set the index and id to 0, write "00" into Text7, put the displayPath of the file name in Text8 with its cursor at the start, and the full path in Text9. The other choice is to clear the fields. But the host wants to see what is playing, and "00" already reads as "no table", so naming the file is better.

The picture problem sits in the player. The calm screen probably only shows between songs or in full screen, so when mpv moves from a video to an audio-only file, the video surface keeps its last decoded frame. MediaPlayerControl should show the calm backdrop whenever the current media has no video track, even while a song plays, and hide it again once a video starts. That check belongs with the player's media and track state, not in Form1, because any path that sets a URL, such as Play Next, a double click or a later start, needs the same behaviour. host.isBetweenSongs() must still report false while the tone plays.

There are some edge cases. The file opens while the earlier video is paused, so the backdrop has to replace a frozen frame, not just one that has not started. A switch back to the list through playRow must put the table number back and take the backdrop away. With the started-song reset, a failure signal from this file also should not be blamed on the earlier list song.

In this test file I add a test with a generated four-second tone named Quiet Tune. It queues a clip as table 7's "Blue Lantern.avi", plays row 1 and checks that Text7 is "7" and the calm screen is hidden. It then pauses, opens the tone through openFromLaterStart and waits until it is playing unpaused. It checks Text7 is "00", Text8 is "Quiet Tune.mp3" and Text9 is the tone's path. It waits for the calm screen and checks that a pixel grabbed at (2,2) of the calm screen is QColor(12, 14, 22). Last, it plays row 1 again and expects the backdrop gone and "7" back. This needs new includes for the path codec, the calm screen, MediaPlayerControl, the karaoke media helper and QImage.